Sampling 8-bit grey pyramids is slow: the five-row tap loop in the grey level sampler is plain scalar work, and it is the hot path. It should be faster on SSE2 builds while giving exactly the same results, including for taps at the last row and column of a level's last tile.

Today sampleGrey8Level handles the inside-one-tile case by walking five rows. For each row it forms the integer sum wx[4]*row[0] through wx[0]*row[4], weights that row by wy, and accumulates into an int64. With SSE2 I can load eight bytes per row, widen them to 16-bit, and multiply-add against a per-phase weight vector stored in memory order. The three extra lanes carry weight zero. Every product and sum stays well inside range, so the integers match the scalar ones exactly and the results are bit-identical. The catch is the extra three bytes read past the taps. Those bytes are inside the tile unless the taps end on its last row near its width. So the fast path runs only when the column plus 8 fits within tile.width, or when the last tap row is not the tile's last row. Otherwise the scalar row sums still run.

The test should pin down that boundary. I sweep u and v so the taps end on the last row and near the last column of levels 0 and 1. I also check, for both wrap modes, that samplePyramid at fraction 0 equals sampleLevel at the matching pixel coordinates.